The setup info part number 0x33 is hard-coded as a bare literal in two places: where a setup info request is built and where its reply is matched. The two can drift apart unnoticed. Give this value one shared, named definition that both sides use, so requests and replies stay consistent.

Right now FIFO_Class::ASK_SETUP_INFO passes 0x33 as the part argument to infoRequest in both branches. That covers a stored setup when id >= 1 and the default with zeros otherwise. MidiCntrState::MIDIExclRec checks part == 0x33 to route a kClassSetup reply to Receive_ROM_SetupInfo. Nothing ties these literals together. The SysexMessage constants already name the classes, modes and kStoredObject, so the natural fix is a sibling constant next to kStoredObject, with a short comment saying it is the part of a stored setup that carries its info text. Both sites then use it. I keep the value at 0x33, so the wire bytes do not change.

The program info branch still compares part == 4 literally, and that probably deserves the same treatment later. I leave it alone here. A test should confirm that ASK_SETUP_INFO produces the same bytes as before for id 0 and id >= 1. It should also confirm that a setup reply with that part still reaches Receive_ROM_SetupInfo.